Exporting a large tree to Excel cannot be interrupted. Once the Python-facing export_tree_to_excel starts, Ctrl-C is ignored until every node's cells are converted. The export should stop promptly when interrupted and report that it stopped rather than appearing to succeed.

Right now convert_tree walks the tree in pre-order and rewrites each node's cells. It returns nothing, and export_tree_to_excel just builds the TreeIndex, takes the snapshot and converts. The Python wrapper calls it and hard-codes true, so a long conversion can't be stopped at all. I'll give both functions an optional Interrupt pointer that defaults to nullptr, so existing C++ callers are untouched, and make them return bool. Inside the traversal, an InterruptPoll is checked per node that has cells. After a stop, the remaining visits return early. Cells are left as they were and the function returns !poll.stopped().

Polling per node with cells, not per cell, keeps each node's conversion whole. A stopped run leaves some nodes converted and some not, never half a node, and the header comment has to say so. The Python binding wraps the call in a SignalInterrupt and passes the result on to rewrite_in_place. I still need to check how rewrite_in_place handles a false result, in particular what it does with an in-place tree that was only partly rewritten. Tests should pin down three things: with no interrupt, the result is true and unchanged. An interrupt that is already set should return false and leave every cell as it was. A node's cells should be either fully converted or untouched.